A text view showing plain text cannot keep one full layout of it (lines, their text and character boxes) the way it can for attributed text. Plain text should lay out into the same kind of frame, measuring exactly as the plain-text layout already does, with line positions recoverable.

Today `layoutFrame` only accepts an `NSAttributedString`. `TextLayout` keeps the lines and the overall size, but not the spacing between lines, so anyone placing a line has to work that spacing out again. The text view wants to cache one `TextLayout`, laid out again whenever the text width changes, and use it for both plain and attributed text. I could wrap plain text in an attributed string and reuse the existing call. I would rather add a `std::string_view` overload that takes a single font. Its sizes must equal `layout()`'s, so the content size of a plain-text view does not shift when it switches to the cached layout. It also probably avoids building attribute runs for every layout of a long text. The overload has no line limit and always keeps the character boxes, because the caret and selection need them.

I am adding `lineSpacing`, defaulting to 0, so that a line's top can be computed as the sum of the line heights above it plus this spacing after each. Edge cases to handle are an empty text, which has no lines, so the view still reserves one line for the caret; "\r\n" counting as one break; and a width of zero. Tests should pin the overload's size against `layout()`'s for the same text and width. They should also check that line tops rebuilt from `lineSpacing` add up to `size.height`.